When a bank notice arrives while the database is locked, it currently replaces any earlier notice that was still waiting, so the earlier one is lost. Every notice written during the lock should survive and be shown once the split view returns. Consecutive notices with the same title should be merged into one.

Today setzeBankHinweis always overwrites m_bankHinweis with a fresh notice and calls zeigeHinweis. zeigeHinweis does nothing unless the split view is up. So while the store is locked, each new notice silently drops the one that was waiting. A fetch cut short by a lock can produce several messages this way, and only the last one survives. The fix is to keep a queue, m_weitereHinweise, behind m_bankHinweis. When the phase is not the split view and a notice is already waiting, append the new one. If its title matches the last queued notice, join its text with a blank line instead, skipping text that is already present.

I base the check on gesichtFuer(m_store.phase()) rather than m_gesicht, because the face may lag the phase. When a notice closes, hinweisGeschlossen takes the next one from the queue and shows it on a zero timer, not re-entrantly. In the split view a new notice still replaces the one on show. I also update the header comments for both members. Tests should cover:
- queued notices coming out in order;
- same-title merging without duplicated text;
- replacement while unlocked.